The graphic editor has only two mouse tools: free drawing and selection. Users who want straight lines, rectangles, ellipses or an area fill have to place every dot by hand. Add line, rectangle, ellipse and flood-fill tools to the toolbar, with a "Filled shapes" option. While a shape is dragged out, show it live as the chosen pen would leave it. Escape should abandon that shape and leave no trace. The position label should also show the dot under the pointer and the size being dragged. Hosts that only know the draw/select mode must keep working.

Right now the widget keeps a bool `m_mode` and a `GestureUndo` gesture. It routes the mouse to per-mode helpers: `drawDot`, `pressSelection`, `moveSelection`, `resizeSelection` and `moveFloating`. The only partial repaint is `frame(visible, dashed)`, which draws the selection frame with `paint::drawFrame` and updates that rectangle. `keyPressEvent` ignores every key, so the host gets it. `setMode(true)` drops a floating selection as one undo step, and `resetInteraction` stops auto-scroll, clears the button and ends the gesture. Adding four more tools to that branch-per-mode structure would multiply the helpers and the state.

I'm moving the behaviour behind a tool set held in `m_tools`, with a current tool that the widget feeds events to. Each event returns a `Damage`: everything, nothing, or a rectangle of dots. One `repaintChanged` then replaces `frame`. When the damage is total it requests a full repaint. Otherwise it re-renders only the changed dots through `paint::renderDotsIn`, which also draws the tool's preview mask in its pen as a `ShownShape`. `renderNow` passes the same preview to `renderDots`. I could write the shape into the model on each move and roll it back, but that would churn the model and its undo history on every mouse move. Repainting the whole image per move would also be wasteful. An overlay keeps the model untouched until the shape is committed.

Cancelling needs care. `cancelGesture` returns false when no gesture is active. The selection tool's `cancel` may leave it still active, because its gestures end only when the button is released. In that case I also return false, so Escape does not pretend to have done something. Only a real cancel makes `cancelGesture` stop auto-scroll and clear `m_buttonDown`. Escape is accepted only then; any other key, and Escape with nothing to cancel, still goes to the host, as before.

`setTool` cancels first and then calls `end` on a tool that is still active. That way switching tools mid-drag never leaves a half gesture. It keeps the existing rule that choosing any drawing tool drops a floating selection as one undo step. `setMode` becomes a thin wrapper choosing Pen or Select. `mode()` reports true for any non-select tool, so older hosts still see "drawing". `loadDisplay` picks the tool directly, without the cancel, drop or modified side effects. `resetInteraction` uses the same cancel-then-end sequence. `setFilled` stores the flag and marks the control modified. I also accept focus in and focus out so gaining or losing focus repaints nothing, since the control draws no focus indication.

Beyond these setters, the mouse handlers elsewhere in this file also have to change to go through `pointAt` and the current tool. They need a `leaveEvent` that clears the hover dot, plus the new `hoverDot` and `dragExtent` accessors for the label. The header has to swap the `GestureUndo` include for the tools header. The form needs the new buttons in the exclusive tool group and the wider `LabelPos` width. `paint::drawFrame` stays declared; whether anything still calls it needs a look.

Tests should pin down several things:
- Escape during a rectangle drag leaves the model and undo history unchanged and is accepted.
- Escape with no gesture is ignored.
- Escape mid-selection-drag returns false.
- Switching from Select with a floating selection to Line drops it as exactly one undo step.
- Changing tools during a drag leaves no dots behind.
- `mode()` is true for Line and Ellipse.
- `loadDisplay` does not mark the control modified.
- Partial repaints after a move cover the old and new preview dots.